The command-line tool takes its data folder to be the program folder itself, while the main window resolves folders from the settings at start-up. CLI commands therefore read data from the wrong place whenever the settings point elsewhere. The CLI should resolve folders the same way the window does. It should also offer a `folders` command that lists every resolved folder and file, so users can see where data lives.

Today DataFolder just returns context.program_folder, so every command that reads data ignores the folder settings. The CLI also kept its own font-name constant and a settings-defaults helper, duplicating start-up logic. The reliable fix is to read the settings exactly as start-up does, through app::ReadSession, instead of re-deriving folder rules in the CLI. I call it lazily and cache the Session in an optional on CliContext, so several calls within one command read the settings once, and commands that never need folders never touch them. ReadSession needs the program folder, the font name (now app::kDefaultFontName), the file system and today's date from the context clock. If the folders are missing, I print app::kMissingFolderMessage to the error stream and carry on, as the header comment promises.

The `folders` command rejects arguments with UsageError and prints one role/path row per folder and file, in a fixed order. --program-folder now goes through app::AbsoluteFolder, so a relative argument resolves the same way as in the window. Tests should pin the row order and role names, the no-argument error, the stderr message when the data folder is missing, and a settings-driven data folder that differs from the program folder.